The terminal test helper has no way to start the program the way nohup or trap '' would, with some signals ignored, and no way to signal it once it is running. Without that, nothing can check that the password prompt keeps signals its caller ignores instead of exiting or leaving echo off.

Today TerminalRun forks, calls setsid, makes the pty slave the controlling terminal, dups it onto 0–2 and execs lodestow with the given environment. The child inherits whatever dispositions the test process has, so a test cannot stand in for a caller that ignores SIGINT or SIGHUP. Besides typing, the only other handle on the child is the kill in the destructor. SIGINT and SIGQUIT can be produced by typing ^C or ^\, but SIGTERM and SIGHUP need an explicit kill.

I'll give the constructor a third parameter, a list of signals to set to SIG_IGN in the child after setsid and before exec. Ignored dispositions survive exec, so the program starts as it would under nohup. I'll default the list to empty so that existing callers keep compiling.

I'll also add Signal(sig), which calls kill on pid_ only when pid_ > 0 and flags a failure with strerror if kill fails.

A test should cover each of the four signals. For each one it should:
- start the program ignoring that signal;
- send it once "Password: " is printed;
- check after a short wait that echo is still off, meaning the prompt is still waiting;
- type a password and check that the program exits with 0, echo is back on, and the password was stored.